When two controllers report the same serial number, the recorder writes both into one trend file. This happens, for example, when a configuration was copied from one unit to another. The two controllers' histories then get mixed together with nothing to tell them apart. The recorder already reads the controller's identity, and it should use the MAC address alongside the serial number to recognise that the file belongs to a different unit. In that case the second controller should get a trend file of its own, so that neither history is corrupted. The recorder test should cover this case too.

Right now the recorder names each trend file from the model and the serial number, and it falls back to the link name when no identity is known. Once the serial number is read, every connection that reports it lands in the same file, whatever the link. Both `CliRecord` and `MainForm` pass only `serialNumberText` from the IP settings read-back to `setSerialNumber`. That means a cloned configuration, where two devices share one serial number, merges two controllers into one recording.

I'll give `setSerialNumber` an optional MAC argument and keep a `mac_` in the recorder, cleared in `beginConnection` along with the serial. The first recording of a serial number stores the MAC in the file's metadata under "mac". When `ensureOpen` opens the serial-number file, it checks several conditions: no fixed file, a serial and a MAC known, a MAC already recorded in the file, and that recorded MAC differing from ours. If all hold, it drops that store and reopens under a name built from serial plus underscore plus MAC. I chose this over always putting the MAC in the name because files that already exist stay named by serial only. The common case also keeps its short name, and a controller whose MAC is unknown still folds in the way it does today. The metadata only gets written when it is empty, so a file never changes owner.

Edge cases need care. An empty MAC from callers that don't read it must leave behaviour unchanged, which the default argument gives me. The retry in `ensureOpen` must not loop, so the `macInName_` flag guards it, and it resets on each connection. The fixed-file mode should ignore all of this. The read-back callers should pass the MAC only when `IpField::Mac` is present.

In the test, the identity column takes the form "SERIAL@MAC" and is split at '@' before calling `setSerialNumber`. I'll add a row where two connections report one serial number with two different MACs. It should expect the plain serial file plus one named with the second MAC. The status and alarm-start counts now have to be summed across all the expected files rather than read from the first file only. Every status should still be recorded exactly once, and each connection should record its alarms once at its start.